The threaded output sink is fragile under resource pressure. If no thread can be created, constructing it fails outright instead of still producing output. If the underlying sink throws while writing on the background thread, for example when it runs out of memory, the whole process aborts. The sink should keep working without a thread, writing directly. An exception from the sink should fail the write, reported through the usual false return.

Today `ThreadedSink` builds its `std::thread` in the member initializer, so a `std::system_error` from thread creation escapes the constructor. `Run()` also calls `out_.Write` bare, so any exception thrown there leaves the thread and ends in `std::terminate`. Other code is moving to a thread wrapper whose `Start` returns false instead of throwing and whose `Join` I use in place of `join`. I'll reuse it here so all the writers handle thread failure the same way. I won't keep a try/catch around `std::thread` locally.

When `Start` fails, I set `direct_` and have `Write` call `out_.Write` straight away once the failed/finished check passes. Nothing is appended to `pending_`, so there is nothing left to flush. `Finish` then relies on `Join` doing nothing when no thread started, which I still need to confirm in the wrapper. An exception from `out_.Write` in direct mode reaches the caller on its own thread, which is acceptable. In `Run`, I catch everything and treat it as a failed write, so `failed_` is set through the existing path.

Tests should pin down three things. A sink constructed with thread creation forced to fail still writes every byte. A sink that throws makes `Write` or `Finish` return false rather than aborting. `Finish` returns cleanly in both modes.